When the app quits (a logout's SIGTERM, Ctrl+C, the window closed) while the automatic cloud backup is copying a large store, or while a cloud restore is merging, the worker keeps using the store as it closes. A quit mid-backup or mid-restore should stop that work inside the store and wait for it before the store closes. It should leave nothing in the cloud folder and nothing but the in-use marker in the temporary folder.

Today copyAndUpload and downloadAndRestore hand the store to kit::onWorker by capturing a MemoStore reference. exportConsistentCopy holds the write lock and reads the whole database. restoreFromFile runs one merge transaction. Nothing ties either worker to the store's lifetime, so when the container lets the providers and data go, the store can close under a worker that is still inside it. The copy is the long one. It runs after a save, or at the start with thousands of memos.

I route both calls through onStoreWorker from data/store_worker.h. The lambda now takes the MemoStore& as a parameter instead of capturing it. That wrapper is meant to keep the store from closing while the work runs and to let AppData::stop interrupt it at its next step, so teardown only waits briefly. I am not adding a stop flag per call site, because the store-level path also covers the local snapshot restore and the import/export paths, which switch over in the same way. The kit::onWorker comment should point store work to onStoreWorker.

A test should quit while the backup is inside validation. It calls AppData::stop and then clears the scope, and the clear must return. Then it checks that the cloud folder is empty and that the skipped-backup line reports the interrupted integrity check. The temporary folder should hold only .in-use.